The HID plug-in transport source does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one cast is wrapped across two lines when it fits on one. Sibling files are drifting the same way. The file should pass the formatter check cleanly, with no change in behaviour.

Right now CHidTransport puts `public:` and `private:` in column zero, and MakeHidTransportFrom splits the `reinterpret_cast<GetPlugDllFunsFn>(plat::GetSymbol(lib, PLUG_DLL_FUNS_EXPORT))` assignment across two lines. The cast fits within the column limit the formatter enforces, so the break is not needed. Nothing is functionally wrong here. The file just disagrees with what the formatter configuration now produces: specifiers indented two spaces, lines joined where they fit, and short function bodies outside class definitions expanded onto their own lines. The same configuration touches the serial and UDP implementations and the test helpers too, so the cleanest approach is to run the formatter over the whole tree rather than hand-edit this file.

I'll reformat only and leave the logic alone. That means the LoadLib null check, the memset of PlugDllFuns, and the size validation keep exactly the same tokens. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report nothing for this file afterward.